Checking whether an occurrence row is written the way the index run writes it currently means a second, separate pass over the row text after it has already been decoded. Callers should learn this from the single decode, so the two rule sets cannot drift apart.

Right now ReadRowItem hands back the row's text, and RowEncodingProblem splits it on commas again. It flags a leading zero in the digits, the token "-1", or two zero tokens side by side, meaning "0" or "-k". That copies DecodeRow's tokenizing. It also means any caller that wants the check has to keep the quoted item around. I'll add an optional notAsWritten out-parameter to DecodeRow instead. It gets cleared on entry and filled with a message quoting the first offending token, cut to 20 characters. The checks reuse the zeros, v and digits values the decoder already computes, so "-1" becomes zeros && v == 1, and a zero token is zeros || v == 0.

ReadRowItem drops its item parameter and passes the pointer through, and RowEncodingProblem goes away. Its call sites still need a look so they use the new message. An empty row should still count as written correctly. Tests should cover "01", "-1", "0,0", "-2,0" and "0,-3", and check that only the first problem is reported.